When a connector is stopped while a SOCKS proxy negotiation is still waiting on a slow or silent proxy, the stop has to wait until the negotiation times out. A stop should end that wait right away. The connect should then fail with a clear "stopped" reason.

Right now the client base class has nothing to carry a cancellation signal. A client's Connect only gets the location and the socket. So CSocksClient builds its CSocksNegotiation with just the socket, and socket_ready polls the proxy socket alone until the wait timeout. The connector's reactor already has a cancel descriptor. That descriptor has to reach the negotiation, and the simplest route is through the client object. I'll give CClientBase a non-owned cancel fd. It defaults to -1, meaning none, and is set before Connect. I'll use a setter rather than change Connect's signature, because every derived client overrides Connect and most never wait. CNetworkFactory sets the fd right after CreateClient. The old two-argument CreateChannel forwards -1.

In the negotiation, the cancel fd is polled last, so the ready bits are still taken only from the sockets. If it fires, the result is reported as a failure, with ECANCELED as the system code and a "stopped" message. This covers both the socks4 and socks5 paths. A test should show three things. A readable cancel fd ends a wait on a silent proxy early. A cancel fd of -1 behaves as before. A cancel fd that never fires does not disturb a normal negotiation.